The description field's right-click menu carries support for embedded objects, including a Properties entry, a verbs submenu, a properties dialog title and verb checks. The popup always reports that no object is selected, so none of it ever appears. The unused code and its tests should go, leaving the menu simpler to read and maintain.

Today DescriptionMenu::prepareObjectEntries deletes the items from the previous opening and rebuilds a separator, a Properties action and an object submenu from objectMenuEntries. The only caller I know of is DescriptionPopup::prepareObjectEntries, and it passes false for singleObjectSelected with an empty verb list. objectMenuEntries returns nothing in that case, so every opening just clears an empty m_objectItems. The object path in the logic layer is dead as well: ObjectVerb, ObjectVerbItem, ObjectMenuEntry, objectPropertiesTitle, InvalidVerb and runVerb only serve it. I could keep the code and wire real object detection into it, but this control probably never holds embedded objects, so deleting it is the honest fix.

The menu method and the m_objectItems member go, along with the QList include. The popup's wrapper goes too, and I still need to check where DescriptionPopup calls it and whether its header declares it. In the logic header and source, the structs, functions, exception class and the stdexcept include go, and the header comments stop mentioning object entries. The objectEntries, objectPropertiesTitle and runVerb tests and their verbsFrom and describe helpers go, while the visible-entry and clipboard tests stay as they are.